When a listing is saved as a PDF, the names in the printed source are plain text. A reader who sees a call or a reference to a unit cannot click it to jump to where that unit is defined, and nothing in the file marks where each definition starts. PDF listings should carry working links from names to their definitions. For a book made of several files, the links should reach definitions in other files of the book. This makes long printed sources practical to navigate on screen.

Today the printout hands the PDF writer only a title, a creation time and, when the extras allow it, an outline of units and their embed points. The canvas draws text through textOutClipped in drawText and in split, where a long token is cut across lines, and nothing records what a drawn name refers to. The marks_ gathered during layout already note where each unit starts (token, page, y), so anchors can come from them. A unit's mark may sit on the comment above its label, so I skip separator tokens to reach the line the definition actually starts on.

Resolving names costs something, so I do it only when a writer asks. A wantLinks hook on Printout, called by the PDF path before the job runs, sets links_. It uses the context's links when a book supplies them, because a book resolves names across its files. Otherwise the printout builds its own ListingLinks from the document and holds it in a unique_ptr. While drawing, each token looks up its target once, and every drawn piece of it records a rectangle of one line pitch on the current page. A token cut across lines therefore gets one area per piece.

Areas are kept per page in a map. layOutPage can run on the same page more than once, so clearing that page's entry on each layout avoids duplicate links. beginPrinting also clears the whole map along with the marks. Zero-width pieces are skipped. In documentInfo I flatten the areas in page order and add the anchors. The header now needs map and memory. Tests should check the following:
- a name that is split across lines yields one area per piece;
- re-laying a page does not double its areas;
- anchors point past a leading comment;
- no links are recorded when no writer asks.